The session code and the other C++ sources don't match the project's clang-format style. Includes are out of alphabetical order, some long declarations wrap early, and some short one-line functions are split. Reformat everything so a formatter check passes and later diffs show only real changes.

This header is out of step with the configured formatter in two places. The asio includes list use_awaitable before steady_timer, which breaks alphabetical sorting. The create_monitored_items declaration wraps its Request parameter onto its own line even though the whole signature fits within the column limit. The same kind of drift shows up in the matching source file, the trace and measure stores, the trace-data commands and the message types. There, calls break where the formatter wouldn't break them, short bodies sit on several lines, and trailing comments are misaligned. The fix is to apply the formatter itself across the sources rather than patch by hand, so the result is exactly what the tool produces.

Behaviour must stay identical. Only whitespace, line breaks and include order change, with no change to any token. Reordering the asio includes should be harmless, because each header probably pulls in what it needs. That still needs a look if any build breaks. The existing build and tests should pass unchanged. A clang-format dry-run check in CI would keep this from drifting again.